Saving and opening scan info only works through file dialogs: the routines ask the host which files to use and whether the fragment contents are wanted too. Front ends that take the file names from options cannot drive them without faking those prompts. I want both operations usable with the scan-info and content paths already given, either one optional. The checks, messages and results must match what the interactive flow produces. Loading a large scan-info file should also not be slower than it needs to be, and a content file that fails on close should be reported rather than called a success.

Today SaveScanInfo and OpenScanInfo each run the whole dialogue themselves. Save asks for the scan-info path, refuses it through OutputRefusal, writes it with WriteScanInfoFile, then asks whether contents are wanted. Only after that does it pick a content path, open an ofstream, draw a key from random.Uniform(2147483646) and call WriteFragmentContent. Open asks for the info file, loads it with ReadScanInfoFile, refreshes the list and resolves sectors per cluster from the text box. It then rebuilds the page-order index, optionally asks for the content file and calls state.pages.OpenContentFile. The real work is tangled with ChooseSaveFile, ChooseOpenFile and ShowMessage, so an options-driven caller cannot reach it.

I'll separate the prompting from the doing. Each half of each operation becomes a small helper that takes a path and the host. Each helper tells its own error and returns a bool. The interactive functions keep their prompts and call the helpers. New entry points take two optional paths and call the same helpers, so both routes give identical refusals and messages. I could instead hand in a scripted Host that answers the dialogs. That ties the front end to prompt order and wording, though, and the extraction side already moves to path-taking variants the same way. The shared fail lambdas, which captured and returned result, go away. The helpers' bools set infoSaved, contentSaved, tableLoaded and contentOpened, and failed is their negation. When the info part fails, both routes return early, as they do now.

A few details need care. The path-taking open still rebuilds pageOrder even when no info path is given, matching the interactive flow when the dialog is cancelled. The path-taking save has no "save contents?" question: a missing contentPath simply skips that part. In the info loader I now refuse on any status other than kRead. A bad line gets BadLineMessage and everything else gets "error,无法打开文件". If kCannotOpen and kBadLine are the only failure statuses, this is the same behaviour as before, but the enum still needs a look. The content save now checks the stream after out.close() and reports "error,写入文件失败:" plus the path instead of telling "success". The old code ignored a failed close.

Separately, ReadScanInfoFile slurps the file through istreambuf_iterator. That is probably slow for big tables because it goes byte by byte. I'll seek to the end, take tellg as the size, allocate the string once, seek back and read it in one call. A negative tellg or a short read returns the default result. The default is probably kCannotOpen, as after the initial open check, but that is worth confirming. The iterator include goes. The key bound becomes a named constant, kMaxContentKey, with the same value.

The header needs <optional> and declarations for the two new entry points, with comments saying no prompt skips the content file on save and a file is opened only when its path is given. Whatever front end consumes them still has to be wired up, probably alongside the new extraction variants.

Tests should check the following. A given info path is refused or written exactly as in the interactive path. An info failure leaves the content path unattempted and failed set. With only a content path, it is written with the supplied sectors per cluster and "success" is told. On open, a bad line leaves the table untouched. A content file of the wrong size gives the size-mismatch message. An empty sectors-per-cluster text is filled from the content file's trailer. The index is rebuilt when no info path is given. A round trip through the new read path must decode the same table as before, including an empty file.